When a native function raises an error and the script catches it, the error seems to stay behind inside the virtual machine. The next unrelated failure can then be reported with that old error instead of its own. That failure may be a missing file in DoFile, a syntax error in RunString, or a script that throws. Each failure should report its own cause: the missing path, the compile error for that source, or the value thrown. Otherwise error messages mislead users.

The VM probably keeps the C++ exception that a native closure throws, so that a failing call can rethrow the original exception with its details and not only a generic Squirrel error string. The native function in the test throws RuntimeException("stale"). That stored exception is only useful if the failure that follows comes from it. When the script catches the error in a try/catch, nothing consumes it, and Squirrel gives the VM no hook for a caught error. So the stale exception is probably still there when the next DoFile, compile or call fails, and the VM reports it. Clearing it when the script catches it is not possible. I would rather discard it at the start of each entry point that can report a failure: compiling, calling and running a file. I still need to check how this interacts with nested calls, where a native function calls back into the VM while an outer error may be pending.

The test should cover all three kinds of failure, and each should follow a call to a script function that catches the native error. I need three checks. A missing file must give a FileExecutionException with that path. Broken source must give a CompilerException whose text names "broken.nut". A script throw must give a RuntimeException with the message "fresh". The stack top should also be 0 afterwards, so no error path leaves values behind. Keeping the three failures in a std::function array needs <functional>.